A one-character Chinese name glued to a direction or number keyword comes out wrong. 上南路 should read "Shangnan Road", 下九路 "Xiajiu Road" and 宏村 "Hongcun Village", because a single character is not a name of its own. Longer names should still keep the direction or number in English, as in "Zhongshan South Road". The second English path, the one built from a parsed key list, needs the same result as the converter so the two keep agreeing.

This function walks the parsed key lines and switches on each line's kind. Kind 1 gives the pinyin of the text before the keyword, then a blank and the term. Kind 7 has no case of its own here, so it probably falls to whatever this switch does with unhandled kinds. The converter is getting a joining kind, and the shipped-table check will allow kind 7, so this path must handle it too. Otherwise the two outputs split apart.

I follow the converter's rule. I skip leading bytes at or below 0x20 and check that what remains is exactly one two-byte character whose lead byte lies outside rows A1–A9, which excludes marks and full-width letters and digits. If so, I walk the keyword's character boundaries from the front, so the longest ending is tried first. For each ending, the earliest parsed line with that keyword decides. If it is kind 1, the characters before the ending join the name and that line's term follows. If no ending qualifies, the whole keyword joins and the line's own term follows. Any other name is handled as kind 1. Tests should pin down 上南路, 天东一大街, 宏村 and 上南街, and confirm that 上 南路, 3南路, Ａ九路 and 北京九路 stay unchanged.